When a saved game is loaded, its 12-character music name can match several musics of the part, and the load often picks the wrong one. It should pick the music that entering the saved screens actually started. The log should also say which musics were passed over and why, so a wrong choice can be traced.

Right now the restore step builds `shownSlotObjects` from `CurrentScreen`, `RootScreen` and `g.InViewScreen` and hands it to `part.restoredMusic`. The chooser then filters by whether the part has a sound for the music and whether its players are reachable, and prefers one with an object shown in a slot. Being shown in a slot does not mean that object started the music, so the pick can still be wrong. The choice should instead follow what entering the saved screens runs: an enter trigger in one of their slots, or a door whose jump leads into them. When the rules leave several candidates, the one earliest in the part's order wins, and each music left behind gets a recorded reason.

I'll make `RestoreSavedState` take the entered screens from its caller rather than derive them itself. The checker builds the same thing from the saved game's `CurrentScreen`, `RootScreen` and `InViewScreen`, so load and check judge alike. This probably also stops the step depending on globals restored in other steps. Every caller of `RestoreSavedState` needs updating. The inline log text moves to a shared `musicChoiceText`, so the explanation is worded once, and it is still written only when `among` is non-empty.

Tests should pin these cases: a cut name matching two musics where an enter trigger in the current screen's slots decides; a door jump into the saved screen deciding; a tie resolved by the part's order; and a single match, which reads no script. With no match, the trimmed saved name is kept.